Animated GIFs written by our encoder tint neutral greys. A grey or black-and-white picture comes out with a faint colour cast, because every colour is forced onto a fixed cube whose green axis has a different number of levels from red and blue. Mid greys end up a little off-neutral. We want opaque greys in the source to stay exactly grey in the GIF, while colours still land close to where they should. This matters for screenshots and interface art, where grey is the most common colour and any cast is easy to see.

Today the writer maps each blended pixel onto a 6x7x6 cube, one level per channel, rounded separately. With seven green levels and six red and blue, a grey such as 128 rounds to 153 in red and blue and to 127 in green, so it comes out tinted. I will give every axis six levels, so a grey always lands on a neutral cube entry. The cube then uses 216 indices after transparent index 0, and I fill the 39 that remain with a finer ramp of greys. The nearest entry is the cube colour or the ramp grey, whichever has the smaller squared error. I keep one cube rather than reshaping it, because the free indices are better spent on greys, where errors show most.

The round-trip test needs two changes. First, a new row with a 16x16 image whose 256 pixels run from 0 to 255 in grey. For any input pixel that is grey and fully opaque, the output must be grey too. I limit this to a == 255, because blending a partly opaque grey over a coloured ground can fairly give a colour.

Second, the per-channel bound of 26/22/26 no longer fits. The 22 came from the green half step, which is gone. Also, a ramp grey can win on total squared error while one channel is more than 26 away. That grey is still no farther than the cube entry, whose error in each channel stays within about half a step. So I bound the squared distance by 3 × 26², which any palette entry no worse than the cube meets. The noise, ramp, transparency and multi-frame rows should still pass under this bound.